When I export a map as a plug-in with `--master` (for example Morrowind.esm), the exporter only uses the master for its header entry and for placing statics by ID. It ignores the master's land. Map cells that sit on top of existing landmass overwrite it, and where the map's edge meets master land the heights don't line up, so visible cliffs and gaps appear along the border. I want the CLI export to read the masters' land and to let me choose what happens to cells the master already has land in: leave them alone, replace them, or merge with them. Along shared edges the map should meet the master's heights and ease into them over a width I can set, optionally with the master's textures near the seam.

In cmdExport, `--master` pushes file names into job.masters, and loadMasters later reads each one only as a ContentCatalogue for statics. Nothing looks at the master's LAND records, so the export has no idea where existing land is. The underlying work goes into MapGenerator: a MasterLand read from every master in load order, a seam builder, and setters for the existing-land mode, blend width and blend textures. What this part of the CLI has to do is expose those choices, and describe them in the help text.

I add three options next to the existing ones in the argument loop. `--existing` takes skip, replace or merge and maps them to ExistingLand. Any other word gets an error that names the bad value and returns 2, like the other option errors here. `--blend` takes a whole number parsed with parseWhole, checked against 0 and MapGenerator::kMaxBlendWidth, and stored in job.blend. `--blend-textures` is a plain switch that sets job.blendTextures. I could rely on setBlendWidth clamping the value, but silently clamping a typo like 500 to 64 would hide the mistake. Rejecting it with the allowed range is consistent with how the origin bounds are handled. Negative values are rejected as well, and 0 stays legal, meaning the edge is matched with no easing band. The job struct needs the existing, blend and blendTextures fields; blend should probably default to 8 to agree with the generator and the help text.

The help text grows an explanation under `--master` that its land is now read. It documents the three `--existing` modes, with skip as the default. Replace warns per cell, and merge takes the higher of the two heights and keeps the master's textures where its land is kept. The help also covers `--blend` and `--blend-textures`. Because the blend range is printed with %d, the printf argument list needs kMaxBlendWidth appended after kOriginMin and kOriginMax, in the same order as the format specifiers. That ordering is easy to get wrong, so I'll check the count of %d in the whole help string.

Tests should pin down several things: each `--existing` value reaches the job; an unknown value fails with exit code 2; `--blend` rejects -1, the limit plus one and non-numbers, and accepts 0 and the limit; the help output shows 64 in the blend line. An end-to-end check against a small master whose cells overlap the map would confirm that skip leaves those cells out of the plug-in.